Props placed on a map do not show up when the map goes through the command line: render, print and VTT export all leave them out. Command-line output should include the map's props, and commands that edit props should handle the map file the way the object commands already do.

Today `EditObjects` does the whole locked edit cycle itself. It takes a `TFileLock` on the map path and loads with `LoadMapWithWarnings`. It opens a `TMapEditSession(map, 1)` and runs the callback. A `TUsageError` is rethrown untouched, and any other failure becomes a `FileError` naming the map path with `CurrentErrorMessage()`. It then saves to the output path while still holding the lock. Prop editing probably needs exactly this cycle, so I'm moving it into a shared `EditMapObjects` in the new props CLI unit. Copying it would risk the two paths drifting apart on locking or error wrapping.

`EditObjects` becomes a thin call that passes map path, out path and callback. Its behaviour must not change: the lock is held from load to save, usage errors pass through, and everything else is reported against the map path. A test should check that the object commands still give the same messages and output, and that a failing edit writes nothing to the output path.

Alongside this, render, print and VTT export each load a `TPropScene` through `LoadPropScene` and point their compose options at it. That is why render and VTT export now need the `TCliContext`, for `ExecutableDir`. Tests should confirm that props appear in all three outputs.